When a register sends a direct I/O event, its reply text is thrown away, so the sheet can only see that the request finished, not what the register answered. Reports shown on the display also give no sign of which register they came from. Both should be available.

Today `DirectIOEvent` looks up the register's context and returns early if there is none. It ignores its string argument, sets `m_IoDirectComplete` to 1 and calls `SignalChange`. The answer is lost at that point. I want to keep it per register, next to the flag, the same way `m_StatusText` holds the status text in a `CSharedText`. Storing it on the events object instead would mix answers from different registers. Order matters: the text has to be set before the flag, so that anyone who sees the flag at 1 reads the new answer and not the old one. That ordering is probably only reliable if `CSharedText` and `Flag` are properly synchronised, and that still needs a look.

A repeated event overwrites the earlier answer. An empty text is stored as given. An unknown register still does nothing.

Separately, `DisplayReport` should pass `ctx.m_EcrId` to `ShowReport`. That means the display class's signature and every caller of it need updating. The quiet-report check stays as it is.

Tests should pin down four things:
- the stored answer matches the event text once the flag is set;
- an unknown register leaves everything unchanged;
- reports arrive with the right register id;
- quiet mode still suppresses them.